The backup editor window decides several things on its own, in its Qt handlers. It picks the folder and archive names that follow a new backup's name. It picks which target-page buttons appear for a target path: network credentials, or removable-disk options. It decides whether ticking automatic execution should open the schedule editor, and it builds the "next execution" summary text. None of this can be tested without the window. The rules should live in the edit session, be documented there and be covered by unit tests, and the window should show exactly what it does today.

Today the main form holds these rules itself. BackupNameChanged returns early for an existing backup. Otherwise it writes BackupEditSession::DerivedBackupFolder and DerivedArchiveFileName into each field the user has not typed in, using the FBackupFolderChanged and FArchiveFileNameChanged flags. UpdateControls calls IsUNCPath and GetTargetDriveKind on the target text. It shows btnChangeNetAuth for a UNC path and btnRemovableDriveOptions when the kind is dkUndetermined or dkRemovable. UpdateNextExecution builds the summary with a file-local AppendPiece helper: logon, logoff, then for a saved backup with scheduling ticked the next date from QueryNextExecution ("Imminente." when overdue), and it swallows exceptions from the repository. SchedulingCheckChanged opens the scheduling editor when the box is ticked and the stored SchedulingOptions lack soAutoExec.

The problem is that each rule sits next to widget code, so testing it means driving the form. The session already owns DerivedBackupFolder, IsNew, QueryNextExecution and the backup, so the rules belong there. The form should keep only the reading of checkboxes and text fields and the writing to them.

I'll add four session members. DerivedNames takes the name and the two "typed" flags and returns a small struct of optionals, where an empty optional means "leave the field alone". That lets the form stay a thin loop, and it covers the existing-backup case by returning nothing at all. TargetOffersFor is static because it depends only on the path; it returns two booleans. ScheduleAskedForAutoExec reads the stored options, which makes plain that the stored definition decides and the checkbox does not. NextExecutionSummary takes the three check states and the current time. I could have let the session read Clock::Get() itself. Passing ANow in instead keeps the function pure for tests, and the form supplies Clock::Get().NowLocal() as before. The append helper becomes a lambda inside it, and the anonymous-namespace AppendPiece goes away. The form no longer needs services/target_disk.h, so that include can be dropped, and the session source takes it on instead.

Edge cases to keep exactly as they are: a new backup never gets a date even with the box ticked. An exception while querying leaves the date out without losing the logon and logoff pieces. The join is ", ", with no leading separator. In DerivedNames the IsNew check must come before the typed flags, so an existing backup gets neither name even when neither field was typed in. For target offers, a mapped letter is not a UNC path, so it gets no credentials, and an unknown drive counts as undetermined and still gets the removable options.

Tests should pin down all of this. For derived names: a new backup with nothing typed gets both names; typing in one field suppresses only that field; an existing backup gets neither. For target offers, cover a UNC share, a removable letter, a fixed letter, a mapped letter and a missing drive; these probably need the test environment's fake drive table, which still needs a look. ScheduleAskedForAutoExec should be true for a fresh session and should follow the negation of the stored soAutoExec for a loaded backup. The summary needs a scoped clock and a fixed locale date format, and should cover the logon and logoff text, "Imminente." for an overdue schedule, a relative date for a future one, and no date for a new backup.

The header also gets a documentation block, "The window's pages", that states these rules in words, in line with the rest of the session's contract comments.